When a press in the plug-in editor opens a menu, box, field or chooser, the host gesture the press began stays open for as long as the popup waits for an answer. During that time the host keeps running its idles, and its own automation sets and the plug-in's own parameter moves land inside the person's gesture. The gesture should cover only the person's press and close when a popup starts waiting. Whatever the answer changes afterwards should count as separate gestures.

Today `CFrame::mouse` wraps the whole press in an `EditGesture` scope object, so `beginGesture` runs on entry and `endGesture` runs only when `mouse` returns. On screen, a press that opens a popup leaves the editor's modal task waiting in the popup's loop. The host's idle returns meanwhile, and `mouse` does not return until the popup is answered, so the gesture spans all of that time. I need a way to end the gesture early from outside `mouse`. So I keep the open effect in a frame member, `mPressGesture`, and add a public `endPressGesture` that exchanges it with null and calls `endGesture`. Because of the exchange, a second call is a harmless no-op, and a local guard can still end the gesture on every exit from `mouse`. The guard restores the outer value, which covers a press handled inside another press.

The caller is the editor's `serve`: after it runs the task, if the task is waiting, it asks the frame to end the press gesture. A test should check three things. A press with no popup gives exactly one begin/end pair. A press that opens a popup ends its gesture before the host's next idle. A later `mouse` return does not end the gesture a second time.